A new `qpm repair --dry-run` should report the changes it would make to a paper folder exactly as `qpm apply --dry-run` does: one "action<TAB>path" line per file, or a JSON list of path/action entries. Today only apply knows how to print them, so the two outputs could drift apart.

Apply's PrintOutcome currently formats the dry-run changes itself. In text mode it loops over the FolderChange list and prints each as the action, a tab, then DisplayRelativePath of the relative path. In JSON mode it builds an array of {"path", "action"} objects, wrapping the path in JsonText. The repair command I'm adding also does a dry run in a private copy of the folder and needs to report the differences. Copying the loops would risk the two formats slowly diverging. The folder-comparison module already produces the changes from CompareFolders, so the display of those changes belongs beside it. I'll add PrintChanges and ChangesJson there, pull in console.h for PrintLine (and probably JsonText), and add the nlohmann json include to its header.

Apply then calls the two helpers. The order stays the same: changes first, then the message, then the log line. The "changes" key also stays, set next to "dry_run". An empty list still yields an empty JSON array. Apply's leftover WithoutTrailingSeparator and its sjis include look unused and can go, but that still needs checking. A test should confirm that apply's dry-run text and JSON output are byte-for-byte unchanged, and that repair produces the identical format.